The header comment explains how the chart page is built but not what the chart and single-tests templates receive. Whoever edits a template has to read the code to learn which markers get filled, in what order, and which ones may come out empty. The contract should be written down.

The header comment covers the flow: options come from the window's boxes, MakeHTML writes HTMLString to the temporary page, and PrepChartPage writes "QZChart.png" first, beeping and showing the picture message on failure. It stops before the template, though. Someone changing the chart template cannot tell which markers are replaced, that only the first "QZChart.png" gets rewritten, or that OTHERTESTS stays when rows are hidden. All of that is probably true of the code today, but I need to confirm it against the substitution code before writing it as fact.

I am documenting this rather than restructuring the substitution, because the template is the fragile side. The first-occurrence rule only works if that occurrence is the img tag. BMI, BLOOD and TEMPERATURE must sit next to each other, because together they form one table or are all empty. COMMENTS is a whole table or nothing, so the template must not depend on it to close a tag. The single-tests template gets TDATE, TTIME, COLOR as "#RRGGBB", then the readings. A test could render with every option off and check that the page is still well formed.